When a package's program or sound area lies partly or wholly past the end of the image, its sum should be computed as if every missing byte were erased (0xFF). Today the cost grows with the declared area length, so a huge bogus length makes the check crawl. Areas that start inside the image and run off its end must give the same sums. If no package file opens, the image should read as erased, not hold stale bytes.

Today ProgramSum sums the words that fit inside the buffer directly. It then loops over every remaining word, copying each through bytes.Copy, even when the word lies wholly beyond bytes.size. BlockSum steps through the full length 256 bytes at a time and copies a padded block for every step past the end. Both results are right, but the work is proportional to the declared length, and a sound length like 0x7F00000 means hundreds of thousands of needless copies. I want to keep the copying path only where it matters. In ProgramSum, at most one word can straddle the end, so I copy that one word if it starts before bytes.size. Every later word is 0xFFFFFFFF, so I add their count times that value. In BlockSum I compute the block count up front and loop only while a block starts inside the buffer. The existing partial-block branch still handles a straddling block. The rest I add as a count times the erased-block checksum, (0xFF * kSumBlock) ^ kChecksumXor. Truncating the counts to uint32 is fine because the totals already wrap modulo 2^32.

This only holds if the image tail really is 0xFF. So in ReadPackageFrom, when source.Open() fails, I also fill store.image with 0xFF. The test should try several offsets and expect identical sums for each: one where a program word straddles the image end (image_end - 2), one where a block straddles it (image_end - 300), and one far beyond (0xFFFFFF00). The sound checksum is expected with 0x416, which is probably kChecksumXor.